When a phone sends a prompt to a conversation the agent is still attaching from its saved transcript, the agent's replay of the history can be folded quietly. It must not be mixed with the new turn. Once the prompt is recorded, everything the agent streams should be treated as this turn's answer. It should show up live, not be swallowed as replayed history.

recordPrompt appends the user's entry, bumps turnGenerations and marks the session running. It also clears activeMessageEntryId and activeThoughtEntryId so the answer's first chunks open fresh entries. The event handler now sets its replaying_ flag when the session is in either replayingSessions or attachingSessions. While a session is attaching, its chunks are folded quietly. If the attaching mark outlives the moment a prompt is recorded, the answer would be folded too and the phone would never see it stream.

So I erase the session from attachingSessions in recordPrompt, next to the other per-turn resets. That is the one point where history ends and the turn begins. I don't clear it later in the prompt path, because chunks can arrive as soon as the prompt is sent. replayingSessions stays as is. A test should attach a transcript-loaded session, prompt it, and check that the answer's chunks reach the phone as appended and delta messages, not folded ones.